The sources use a mix of formatting habits. Function definitions open their brace on a separate line, comments that close a namespace have two spaces before them, and some lines run wider than the rest of the code. This happens in the module application code and across the other UI, report and test files. The whole project should follow one consistent style: function braces on the same line as the signature, a single space before closing-namespace comments, and long statements wrapped to a narrower width. Behaviour must not change. The point is that future diffs show only real edits, not style noise.

Right now every free function and member definition in this file puts its opening brace on its own line. That includes TheInstance, SubstituteWindowsFonts, Initialize, Instance, Destroy, the constructor and destructor, CreateHandle, SetExceptionHandler, Finalize, Adopt, Windows and DestroyWindows. The closing comments for the anonymous namespace and for namespace ui have two spaces before the comment. The same pattern appears in the handler dispatch code, the report form, the screenshot tool and the test environment. Some of those files also have single statements wide enough that they stand out, such as the MessageDlg call in MaySaveOver, the grabWindow call and the AddGlobalTestEnvironment line. None of this is wrong for the compiler. It is simply a style we no longer want, and any hand-edited file drifts from its neighbours.

I want the formatter to do this, not hand edits. The plan is to settle the brace placement, the comment spacing and a narrower column width in the project's formatting settings, then reformat every source file in one pass. Fixing only the file I happen to be working in would leave the inconsistency in place and cause churn again later. Changing the settings alone without reformatting would make the next unrelated edit to any file pick up a block of whitespace changes.

The edge cases are about keeping meaning intact. Braces inside function bodies, such as on if, for, while and try, already sit on the same line, so they should stay as they are. One-line inline members like TearDown in the test environment should stay on one line. String literals must not be split. That matters most for the Portuguese messages with embedded "\r\n" and accented characters, which should only move to a new line, not be broken apart. Wrapped argument lists in BindHandler and table.Add calls should stay aligned under the opening parenthesis. I also need to check that include order does not change as a side effect, because reordering headers could alter behaviour where headers depend on each other.

Since this is whitespace only, the check is that everything still builds and the existing widget tests behave exactly as before. That covers the global ApplicationEnvironment that calls ModuleApplication::Destroy, ShowActive, OnNextModal and BeepCounter. What should lock the style in place is a format check over the tree that fails whenever a file differs from the formatter's output. That way the style holds after this pass.